The variant code and litera boxes ("Шифр (код)" and the litera) accept a control character such as a tab. The design keeps it and a cell holds it, but no document prints it, so nothing appears in its place. A tab between two parts of a code prints them as one word. Such an entry should be refused, with words that show the character by its picture and its code point.

A code that another program has already written into the design, tab included, must still reach the documents exactly as the design holds it.

Separately, a component row renamed by some road other than its attribute box should show the card form of its new name. The variant's card set should give the component a card exactly when its row shows one.

Today `ProductVariants::SelectedEntryRefusal` rejects characters that start a variant's tags. Beyond those, it refuses only what `TextNotKeptRefusal` says the variant text would not give back. A tab survives the round trip, so it passes. The window test `AVariantCodeWithATabPrintsAsTyped` depends on exactly that. It turns on group-document editing, clicks entry 02, answers the prompt with "a\tb" and calls `CodeChange`. Once I add a refusal for control characters, that test can no longer put its tab in through the program.

The refusal goes after the existing checks. Whatever `TextNotKeptRefusal` reports comes first, so the NUL keeps its own words. The NUL is where the editor link's fields end. A control character outside Windows-1251, such as U+0085, also keeps its words. Only after that do I scan the typed text for `QChar::Other_Control`. The message shows the whole typed text with each control replaced by its picture, for example "␉" for a tab and "␡" for U+007F. It names the first offending character as «␉» (U+0009).

The picture helper already exists as a private `shown` in an anonymous namespace. I'll lift it out as `ControlPicture`, together with a `CharacterInWords` formatter, so the variant code can use both. The unit tests for `ProductVariants` need cases for a tab in a code and in a litera, for a newline with ESC, for DEL, for the NUL and U+0085 keeping their old words, and for a plain code with spaces getting no refusal.

I don't want to drop the window test. A tab can still arrive from a design that another program wrote, and the document path must carry it unchanged. So the test will load "power-module.sch.json" with `LoadSimDesign`. In the `PRODS0` design attribute it replaces the text "<02>АБВГ.468332.015-02," with "<02>a\tb,", writes the file back through `SimDesignToJson`, and presses "Обновить" via `mnuViewRefresh_Click`. From there the existing checks stay as they are: entry 02's code equals the tabbed string, and the editable list of elements of 00 and 02 prints it under 02's litera. The test's name and comment should say "as the design holds it" rather than "as typed". It also needs the design-file header.

The second concern is the card form column. A row's card form (column 6, also its tooltip on column 0) follows its name. There are roads to a new name besides the attribute's box, and a test should tie what the row shows to what the card set prints. I'll write one parameterized test with two roads.

The first road is Type. I type "Р1-99" into R1's "Тип для записи" box and press Enter. That renames R1 and every resistor of its editor type. The card form "10" belongs to "Р1-12", so afterwards the column should be empty and the card set for 00 should not list R1.

The second road is Tick. In editing mode on 00, I give R10 R1's value and check that the names match. I then switch to selection on the spare variant 03, where R10 first shows no card form, and tick R10 in. It now takes 00's value, shows R1's name, and should show "10". The card set for 03 should then carry R10.

In both roads the test copies the built `blanks.xlsx` template into the program folder. It chooses the card set, ticks only the one variant and executes. It then expects exactly one document, containing the reference designator exactly when the row shows a card form. A small helper that types into a box and presses Return keeps both roads close to what a user does.